The compiled evaluation program that the integrator runs for every stage is slower than it needs to be. Each evaluation copies every state into the program's value array first. Every algebraic operation carries its own destination slot and three parameter doubles, and every derivative is multiplied by its gain even when the gain is 1. On models with many blocks that is memory traffic the arithmetic does not need. I want evaluation to do less of this work while producing bit-for-bit the same values and derivatives as the blocks' own Compute.

Today CTape builds one Op per block in the evaluation order. Each Op holds a destination slot, three input slots and a copy of the block's three parameters. Evaluate starts by copying y into the first m_stateCount values. It then dispatches segments of equal opcode to RunSum/RunMultiply templates or to inline loops that write v[op->dst]. Finally it sets y[i] = v[source] * gain for every integrating block. The state copy is pure overhead. The integrator forms stage states in yStage only to have them copied again. The Op is also larger than it needs to be, because the destination always equals m_firstAlgebraic plus the Op's index, and many blocks share the same parameter triple.

I will drop dst and derive the output slot from the position. Evaluation then writes through a pointer to m_values at m_firstAlgebraic. The parameters move into a table, m_params, of distinct std::array<double, 3>, and each Op keeps an index to it in a new aux field. For OP_COMPUTE, aux is the entry in m_fallbacks. A Divide keeps that entry in in[2], because it ignores the third input. Interning must compare bit patterns and not values. -0.0 and 0.0 compare equal but give different signs in sums and products, and NaNs would never find themselves with ==. So the key is the memcpy'd words of the array. A small ForEach helper feeds op, parameter pointer and result reference to per-code lambdas. The Sum and Multiply masks become templated lambdas, so the specialised, branch-free loops stay.

For the states, the tape exposes States(), which points at the start of m_values. The integrator's FormStage and the final evaluation in AdvanceInterval write there directly when a tape exists. Evaluate then takes only the output array for derivatives, and yStage receives the derivatives as before. The integrator header comment and the Evaluate comment need updating to match.

Derivatives with a gain of exactly 1 become plain copies, kept as pairs in m_unitGains. The only observable difference is that x * 1.0 quiets a signalling NaN. The integrator multiplies every derivative by the step size anyway, so no value it sees changes. The remaining derivatives need the state index stored with them, because the list is no longer dense.

Gain chains are common, for example a gain feeding a gain. When a gain's input is the slot just before its own, I can reuse the value still held in a register instead of reloading it. Before the loop, previous is seeded from the preceding output when the segment does not start at 0. I must keep each operation's order identical to the block's Compute. Multiply stays (v * m) * p, sqrt still takes the root of the absolute value and then signs it, and power signs the pow of the absolute base. The Divide test becomes denominator == 0.0 && p[1] != 0.0. Where the parameter is finite, that is the same decision the old z * p[1] product made. The fallback path still preloads the Divide's own slot, so a reporting block keeps its earlier value, now passed to RunCompute by reference.

Tests should extend the every-arithmetic-type comparison with a chain of three gains reading one another, and add a further gain reading a state. They should compare tape results against the document's own evaluation exactly. Parameters such as -7 and 0.3 exercise the interning. Gains that repeat elsewhere in the model check that shared table entries resolve correctly.